Two problems in how the program handles its data files at start-up.

First, if `Build/Profiles.txt` is a FIFO that nobody writes to, the rebuild should not wait for a writer. It should treat the file as missing, print "Could not open Build/Profiles.txt: building without Profiles", and finish the rebuild and dump.

Second, when the source dump cannot be written, the run carries on and then exits 0. This happens past the file-size limit and when a folder sits at `source.zuv`. A failed dump should count as a failed output, the same as a failed save. The run should still go on, but its end should fail and name `source.zuv` on standard error.

Today a dump that goes past the file-size limit prints "Dumping Source...Error Writing File" and "Could not Dump Source into File". No signal kills the program, no partial `source.zuv` or hidden leftover remains, and the run line follows. The run then ends with status 0, so a script driving the program cannot tell that its dump was lost. Failed saves and exports already end the run with a failure and name the file on standard error. The dump is the one output that is reported on standard output and then forgotten.

I want the dump to join that same end-of-run reckoning rather than grow its own exit path. Most of the behaviour stays the same: the dump failure messages appear where they do now, and the run line still comes after them. What changes is the ending. After "\nExiting...\n" the program exits 1, and standard error carries "Error: Could not write source.zuv" exactly once. The record of the failure probably belongs in whatever the save path already uses to collect failed names, so the escaping and wording match.

The folder case needs its own care. When `source.zuv` is a directory, the write or final rename fails differently from a size limit. Even so, no hidden temporary entry may be left behind, and the folder itself must survive untouched. The test checks that `source.zuv` still exists only in the folder case. On the next run both cases must read the same way: "Loading Source Dump...Could not open File" followed by a full rebuild. For the folder case that relies on the loader refusing a directory; I still need to confirm it does.

For profiles, a FIFO at `Build/Profiles.txt` would probably block on open until a writer appears. Other readers here already refuse non-plain files; the grammar configuration and save names now get this treatment too. Profiles are optional, though, so I don't want to end the rebuild. The kinder outcome is to reuse the existing missing-file path: print the "building without Profiles" line, then let the rebuild continue to the dump and a clean end with status 0. That means checking the file type before any blocking open, rather than opening and then inspecting.

The tests should pin down the following. The profile FIFO yields the named message before DUMPED, and the run ends cleanly with status 0. The dump failure is looped over both the size limit and the folder. In each case the test checks the ordered output through "Exiting...", exit code 1, and a single standard-error line naming `source.zuv`. It also checks that no hidden entries remain, whether `source.zuv` exists as expected, and that the following run rebuilds.